When two programs start at about the same time and both ask for the per-user secret key with creation allowed, one of them can come back with no key, even though the other has just written a valid key file. It should use that new key instead of failing. A key file that exists but cannot be read as a key must still never be replaced, so data sealed under it is not lost.

Today `UserKey` takes `g_keyMutex`, which only orders threads inside one process. It reads the key file and returns it if the size equals `kKeyBytes`. Otherwise it returns empty when `!create || FileExists(path)`. There is a window between the failed read and the `FileExists` check. If another process links its key into place in that window, we see the file exist and give up, even though a perfectly good key is now there. The creation path already deals with this kind of race: after a lost `::link` it reads the winner's key. The early exit just doesn't. I'm keeping the rule that an existing file is never overwritten, because replacing a damaged key would lose whatever was sealed under it for good.

I'll pull the read-and-size-check into a small `readKey` lambda and use it in three places: the first attempt, a second attempt when `create` is set and the file now exists, and the fallback after a lost link. With `create` false the result is still empty. If the file is still unreadable after the second read, the result is empty and the file is left alone. A test should check that a valid file is returned, that a wrong-sized file yields an empty key and is left unchanged when `create` is true, and that a missing file with `create` false returns empty and creates nothing.